In the icon editor today there is no way to pick up a colour from the picture. To reuse one, the user has to find it in the palette by hand. There is also no way to set or see a cursor's hotspot, which is the point that tracks the pointer.

Both should work from the Icon menu and from the keyboard. I should take the colour under the key cursor, and H should put a cursor's hotspot there. For cursors, the canvas should also mark where the hotspot is. Without these, a cursor file cannot be finished in the editor.

The canvas widget currently paints the image and, when it is shown, the key cursor. It draws nothing that shows a cursor entry's hotspot. Its key handler maps tool keys, + and −, and Page Up and Page Down to `CanvasKeyCode` values, but no key picks a colour or places a hotspot.

The command side gains a pick that waits for the next canvas press, plus key codes `PickColour` and `Hotspot` that act at the key cursor straight away. In this widget I only need to map Qt::Key_I and Qt::Key_H to those codes, so the shared key dispatcher does the rest. That follows the pattern the zoom keys already use, rather than calling editor functions from the widget.

For the marker I add a `DrawHotspot` that runs only when the document is not classic and `Document.Cursor()` is true. I draw it in device pixels, so the cross stays crisp at any device scale. I scale the painter by 1/DeviceScale and convert `origin_` into device coordinates. The centre is placed in the middle of the hotspot's cell using `CellSize`. The arm length is 2×cell with a floor of 8, so the cross still reads at small zooms.

The cross is a one-pixel red line over a three-pixel white outline, so it shows on both dark and light pixels. I wrap it in save and restore so the scale does not leak into later painting. `<algorithm>` is needed for `std::max`.

Tests belong at the command level and should pin down four things. The pick applies to the next press and then clears its menu check. Pressing I sets the foreground colour from the cursor's pixel. Pressing H on an icon does nothing. A hotspot set on a cursor is saved with its entry, and undo restores it.